When a --web directory is given, any page file missing from that directory is treated as not found, even though a built-in copy exists. Files absent from the directory should fall back to the built-in copies. Then a partial override directory works without copying every asset.

Right now pageFile maps "/" to "/index.html" and rejects any path containing "..". After that, if webDir is non-empty, it opens webDir + path. When that open fails it returns false straight away, so the loop over vstudio::webAssets() only ever runs when no --web directory was given. Someone who overrides a single file, say index.html, loses every other asset. The fix is to return the file's contents only when the stream opens, and otherwise fall through to the built-in lookup. The ".." check still comes first, so a rejected path never reaches either source.

I could instead have the caller try the built-in copy after a false return. But that would split the lookup across two places and blur "forbidden" with "missing". Keeping the fallback inside pageFile is simpler. The header comment needs to say "when given and there".

Tests should cover three cases. With a --web directory, a file that exists there is served from disk and beats the built-in copy. A file missing from the directory comes back from the built-in asset. A path found in neither place still returns false.